A mailbox folder with a very long line, such as a one-line base64 attachment, a huge header, or junk before the first "From", makes the scanner keep the whole line in memory. This lets the read buffer grow without limit. The scanner should keep only a bounded start of any overlong line. Message and attachment sizes, line counts and everything parsed after that line must stay exactly right.

Today message_text stores each line as an offset into the reader's buffer plus a running total of lengths. `at(i)` returns a view of `length(i)` bytes from there. That works only if the whole line sits in the buffer, so every byte of a long line has to be kept. The reader can now cap a line. `cut()` reports that it was cut, `skip_rest()` streams past the remainder, and `line_length()` gives the true length. I want the held text to follow that cap. A cut line's entry records the whole length in `total`, so `through()` and `length()` still add up to real sizes. `at()` clamps its view to `max_held`, which defaults to the largest size_t so old users see no change, and scan_folder sets it from `reader.max_line()`. The entry must also count as a c-line, judged by its first byte. That byte has to be copied before skipping, because reading the rest may move the buffer. I keep this rare path out of line so the hot loop stays small.

Code elsewhere that computes end pointers as offset plus `length()` would now overrun. find_sub_parts' block_end is one such place and should go through `at()`. Other users of `length()` probably need a look too. A test should put overlong lines before the first message, in a header, in a body and as an attachment's content. It should check subjects and statuses after them, exact message and part sizes, part line ranges, and that the buffer capacity does not grow.